The window tests for jumping through a show keep one case for typed page numbers and another for the page overview. The overview test quietly relies on the earlier test leaving a 20-page deck open, repeats the output-window setup, and checks Enter and Escape in two near-copies of the same steps. Other checks nearby only repeat what a later line already proves. I want one case that covers both ways of jumping, with the same guarantees as before: the operator sees the choice, the audience sees only the result, Escape changes nothing, and Backspace returns. The suite should stay short and readable.

Today typedPageNumbersJumpAndBackspaceReturns opens deck(20), shows the output window, types 1 and 2, and checks that "12" appears on the liveCanvas overlay but not on the output window. It then presses Enter, expects livePage 11 with the overlay cleared, presses Backspace, expects page 0, and compares the recorded frameReady pages with {11, 0}. theOverviewChoosesAPage then runs against the same shared window. It clicks outputHeaderButton again and waits for the output to be visible, activates the output window, and runs O, Right, Right, Return. After that it runs a second, shorter sequence: O, Right, Escape. The two tests are really one story split in two, and the second depends on the first having loaded the deck.

I will merge them into one test. After Backspace brings the show back to page 0, the same method activates the output window and runs the overview twice in a loop over Qt::Key_Return and Qt::Key_Escape. Each pass presses O, waits for focus to land on overviewGrid, presses Right twice, and checks that the current row is livePage() + 2. This shows the grid starts at the live page and the arrows move only the selection. Then it presses the closing key, checks the grid is hidden, and expects livePage 2. On the Return pass that means the jump happened. On the Escape pass the selection sits on row 4 but the show stays on 2, so Escape chose nothing. A single loop body for both keys is shorter than two hand-written blocks, and it makes the contrast between the keys plain.

The shown list carries most of the weight now. The frameReady connection stays in place for the whole test, so the final comparison against {11, 0, 2, 0} pins several things at once. Typing digits and moving in the grid send no frames. Return sends exactly one frame, for page 2. Escape sends none. The last Backspace returns to 0 and not to 11. That last point matters: the return target has to be the page before the most recent jump, and the overview's jump counts as one. Checking that the output window is still visible at the end covers the old claim that Escape leaves the overview, not the show.

I will also hold the live canvas in a local variable instead of looking it up twice. That is only tidiness. The old repeated click on outputHeaderButton and the wait for visibility go away, since the window is already showing from the start of the merged test.

One edge case needs care. Activating the output window before the loop keeps the old claim that keys given from the audience's window still steer the operator's window. The focus check inside each pass guards against the arrow presses arriving before the grid takes focus. In arrowsScrollInScrollReading, the check on inputRouter()->scrollMode() duplicates what the scrolling that follows already proves, so I can drop it.

The same pruning applies to the neighbouring test files. Some checks are already implied by the next line, such as a livePage check before a frame comparison, the label text next to placeholderText, or a screen count right after TestScreens::apply. The presenter-mode blackout-on-open window test can go too, because the scripted show table gains an "an open keeps a blackout" row. After these removals I have to clear out unused includes like QMenuBar, QStackedWidget, QStatusBar and algorithm, so nothing dead is left to compile.